Working out when timed automation rows fall due should not build a temporary string for every row's time. Every walk over the week's occurrences reads each row's Time, and that happens often. Which rows count as due, and when, must stay exactly the same.

Today `IsTimedRow` and `walkOccurrences` pass `ev.Time` to `EventSeconds`, which takes a `const QString&`. `AutomationEvent::Time` can probably hand out a `view()` now, so going through a `QString` reference likely makes a string per row on each walk. `ParseTimeOfDay` already has an "HH:MM:SS" fast path that avoids allocating, but that only helps if the text reaches it as a view. So I'll change `ParseTimeOfDay` and `EventSeconds` to take `QStringView`, and have these two call sites pass `ev.Time.view()`. I'm not keeping a `QString` overload, because that would let callers fall back into copying without noticing.

The slow path, for AM/PM or unpadded times, can still convert with `toString()`. Rows in that form are rare, so the cost there doesn't matter. The "24:00:00" check moves to comparing a view with a Latin-1 literal and must still return empty. `checkWhen` and the time comparison in `SortEvents` also need to use the view. The tests should call `EventSeconds` with `u""` literals and check three things. "24:00:00" and "25:00:00" must give no value. "7:05:09", which goes through the slow path, must still give 7*3600+5*60+9.